GUI tests that drive modal dialogs sometimes hang. When a test waits for "the next modal after this one", and the first dialog has already been destroyed, the next dialog is often allocated at the same address in release builds. The watcher then mistakes it for the old one, never answers it, and the test blocks until the suite times out, with no hint which dialog was left open. We want the helper to recognise a new dialog reliably. We also want any modal left unanswered too long to fail the current test with a readable description and then be dismissed, so the run continues.

Right now OnNextModal captures `after` as a raw QWidget pointer. Each timer tick compares QApplication::activeModalWidget() against it and fires the action on any visible modal that differs. That comparison is by address only. If the dialog behind `after` is deleted and the allocator hands the same memory to the next dialog, the new modal compares equal and is skipped forever. Nothing answers it, and the event loop sits in exec(). Wrapping `after` in a QPointer fixes the identity problem: once the old widget is destroyed, previous.data() becomes null, so any live modal compares unequal. A null `after` still behaves as before, since a non-null modal never equals null. I'll put a comment next to it explaining why a raw pointer isn't enough, because the reason isn't obvious.

That fix handles the address-reuse case. Tests can still hang whenever a dialog appears that no watch expected. So I also want a global safety net, StartModalWatchdog. It is a single static QPointer<QTimer> parented to qApp, and calling it again is a no-op. It polls every 100 ms. It remembers the current modal in a shared QPointer and restarts a clock whenever the modal changes. When nothing modal is visible it clears its memory. Once the same modal has stayed up for kUnansweredModalMs, which I still need to define in the header, it reports through QTest::qFail. The message names the dialog's class and objectName, its title, and for a QMessageBox its text, so the failure says which dialog was stuck. It then clears `seen` so it doesn't report twice. Finally it unblocks the test: QDialog subclasses get done(Rejected), which ends exec() cleanly, and other widgets get close().

Tracking `seen` as a QPointer matters for the same reason as before. A raw pointer could mistake a new dialog at a reused address for the old one and carry over its elapsed time. Calling qFail from a timer records the failure against whichever test is currently running, which is what I want. The call needs a const char*, so I build a UTF-8 QByteArray and keep it alive across the call.

The harness, probably in test setup or main, needs to call StartModalWatchdog. Tests should pin down two things. A second dialog created right after the first is destroyed must still reach the OnNextModal action. A deliberately unanswered QMessageBox must produce a failure containing its text and must then be closed.